The startup settings record lists every setting the main window reads at creation — section, key and default — in one central table kept apart from the features that own those settings. So each key is written twice: once in the table and once in the feature's own code, where ImageCut, for example, keeps its own section string and literal defaults. The two copies can drift, and adding a feature means editing the central table. The values a feature reads at startup should come from the setting declarations that the feature already owns. The startup pass should follow whatever the build declares.

StartupSettings is a struct built from the SD_STARTUP_SETTINGS X-macro. Each row becomes a typed member initialised to its default. read() fills the members through readInto overloads. entries() exists for tests and diagnostics, and value(const char *member) lets tests look a member up by name with strcmp. The trouble is that the table is a second source of truth. A feature's section, key and default live both there and in the feature's own code, and only the table knows which settings are read at startup.

I am replacing the struct with a class that takes the registry of declarations and reads every declaration the registry marks StartUp. Each value goes into a hash keyed by the declaration's address, and features fetch their values with their own typed BoolSetting, IntSetting or TextSetting, for example the capacity key of captureKeys(). I keep the central table out because declarations already carry type, section, key and default, so another layer would duplicate them.

Some edge cases need care. Pattern declarations have no single key, so the pass skips them. A declaration whose group was never declared is not in the hash, so value() returns its default and logs a warning rather than failing. An integer whose text is not a number still fails with ConfigNotInteger naming the section and key. Range checks stay with the features that own the settings. ImageCut switches to the capture keys and keeps its lenient parse.

Callers of read() must now pass the registry. The test has to be rewritten to build a Station, declare the feature settings, and look each expected setting up by section and key. It should check the default and the StartUp flag, and confirm that an empty StartupSettings returns the default. It should also pin down that no section and key pair is declared twice across groups, treating a leading "/" as the same section but case as significant.